Two Windows platform source files each carry their own private copy of the MultiByteToWideChar and WideCharToMultiByte boilerplate. The console-output file has `decoded`, and the host file has `widened` and `narrowed`. The copies are nearly identical and can drift apart. The text conversion should exist once, be shared, and behave the same everywhere.

In the console file, `decoded` takes bytes and a code page. It first asks MultiByteToWideChar for the needed size, then converts into a resized `std::wstring`, and it returns an empty string for empty input. `characters_of` calls it with CP_UTF8. `append_for_console` calls it with the console's code page. The host file has `widened`, which is the same routine fixed to CP_UTF8, and `narrowed`, the WideCharToMultiByte counterpart. I'm moving both directions into a shared Windows text header. `wide_from` takes an optional code page that defaults to UTF-8, so a single function covers both the console file's `decoded` and the host file's `widened`. `utf8_from` replaces `narrowed`.

The callers need no other changes. The shared helpers have to keep the empty-input early return and the two-call sizing exactly as they are. Mapping C1 controls to '?' stays in `characters_of` and is not part of the helper. A test should check round-tripping of non-ASCII text through `wide_from` and `utf8_from`, decoding in an explicit non-UTF-8 code page, and that empty input gives empty output.